The header's formatting has drifted from the project's clang-format style. The standard includes are out of alphabetical order, and a short one-line helper is wrapped across three lines. Bring it back in line so format checks pass and later diffs stay small.

In the include block, `<type_traits>` sits before `<new>`, which breaks the alphabetical ordering that the rest of the block follows. Further down, `visit(const Ref&, visitproc, void*)` has its body split over three lines. The body is a single ternary, `r ? v(r.get(), arg) : 0`. With the project's column limit it probably fits on one line, and that is how the formatter would lay it out. Both problems are purely cosmetic, and the fix leaves behaviour unchanged.

I will move `<type_traits>` after `<new>` and put `visit` on a single line. I will keep its comment and its semantics exactly as they are. The variadic visiting helper that follows is left untouched. Reordering standard headers carries no risk, since they do not depend on each other's order. No test is needed beyond confirming the build succeeds and the formatter reports no further diffs. Other files may be reformatted the same way, and that is worth checking.